When the device does not answer a calibration's Abort, the run page gives up on the run at once and says the outcome was not read. The device may well still be calibrating and moving the valve, yet the page stops polling it and offers Start again. The page should instead keep the run live and keep sending the abort until the device answers one or says its run has ended. If the user leaves the page during that time, a box should warn that the run may still be going. A start the device never answered should also read differently from a run that ended untaken.

Today `abortRun` sends the abort only while a run is going on and the device does not read back at state 0. If the device leaves that abort unanswered, the run is closed through the single `endRunUnread()`. `pollRunState` does two things. An answered read with a nonzero `CalState` goes straight to `showRunState`. Any other read blanks the state edit and `m_shown.state` and counts toward `unansweredPollLimit`, which also ends in `endRunUnread()`. So a single lost abort reply finishes the run on the page while the device itself may still be calibrating. That is the wrong way to be wrong, because the valve can keep moving with nobody watching it.

I'll add `m_abortPending`, cleared in `mayStartRun` along with the other per-run state. An abort that gets no answer goes to `abortNotAnswered`. That keeps the run live: it stays polled, Abort stays offered and Start does not. It also shows `AbortNotAnsweredText` as the state. I'll put the sending and judging into `sendAbort(answeredBefore, again)`, so the click and the retry share one path.

In `pollRunState`, an answered read that is still calibrating and does not end the run sends the abort again if one is pending. An unanswered read keeps showing the pending text instead of blanking it, because the abort is still what the page is doing. I'm keeping the existing poll limit on purpose. Even with an abort pending, unanswered polls still run out and end the run unread, so a silent device cannot hold the page forever.

The unread end now has three distinct causes: reads unanswered, a return to state 0 with the run's text but nothing that tells taken from not, and leaving while still calibrating after an unanswered abort. So `endRunUnread` takes an `UnreadCause` that the log can name. Leaving in that last case also raises a box with `LeftRunMayGoOnText`. I'll give the aborted end its own `endRunAborted`, which puts back what the page's Start wrote. For the actuator that is the supply. The start side gets the same care: `startRun` logs an unanswered Write_Calibration, and the end after a start that was never answered and never seen running shows `StartNotAnsweredText` rather than `NotTakenText`.

Other places have to follow. The report tests and the actuator's "does not complete" table expect the new start text. Some actuator rows probably now meet a prompt about the supply put back not being answered, and the tests must confirm it. The abort-of-each-device test with lost replies should show that right after the click the state reads "Abort not answered: sending again" and the page still calibrates. It should also show that one poll later the abort goes again.

A table over K90 and K40, for both the actuator and the stroke page, should pin the following down. An abort that is never heard keeps the run live and is resent on the next poll. An abort that is taken stops the device. Either way the run ends aborted, keeping the calibration the device held, and the actuator's supply goes back.